When a calibration-point MIF header has been edited by hand and declares a column as Decimal(w) without a decimal count, the copied _cp layer keeps that short form. GIS packages reject it, and the whole output layer with it. The copy should write such columns out with explicit zero decimals. Columns that already give their decimals stay as they are.

Today calibrationPoints copies the source header line by line. It rewrites the Columns count to two more than before. On the Data line it appends the result column and its Diff column, and every other line goes through contentOf unchanged. A column declared like "Id decimal(20)" therefore lands in the _cp file exactly as typed. That short form is what GIS readers refuse.

I'll fix it only for the lines between Columns and Data. I track that with a flag set when the Columns line is seen, so Version, Charset or projection lines that happen to contain "decimal(" stay untouched. The match is case-insensitive on "DECIMAL(". I insert ",0" before the closing parenthesis only if no comma sits between the opening and the closing one, and leave the line alone if it has no closing parenthesis. The original casing and spacing are kept. The test needs a properly declared Decimal(12, 3), a lowercase decimal(20) and a Char column. It should check that only the short one becomes decimal(20,0) and that the added x_h and Diff_x_h columns follow.